Drawing a block icon is a free function in the graphics header, and it takes a cBlockData reference. So that header has to forward-declare a data class only for this one helper. Block drawing should be something a block does itself: callers ask the block to draw at a position, and the graphics header stops depending on the block type.

Today the graphics header forward-declares cBlockData only to declare DrawBlockIcon(surface, x, y, block). The body reads the block's graphic kind, graphic, sub-graphic, show-mark flag and mark, blits the 32 × 32 graphic cell, and lays the mark cell from IMG_MARK over it when m_byShowMark is 1. The function uses only block fields, so it belongs on the block. I turn it into a const member, DrawIcon(surface, x, y), declared in the block's header. That header needs only a forward declaration of DDSURFACEDATA. The body stays where it is, next to the graphic lookup it uses. I note in the declaration that it is built with the play engine's graphic lookup. Then I drop the declaration and the cBlockData forward declaration from the graphics header.

I also update the callers. cPlayScene::DrawBlocks calls it on a MapChip, which probably derives from cBlockData. Other callers still need a search. Drawing behaviour must not change. The picture test should call the member and still check the plain 32 × 32 fill, then the mark overlay once m_byShowMark is 1 and m_wMark is 15.